Two tests in the import-window suite, windowNamesTheFirstSuggestion and browserOffersTheSuggestions, each repeat the same three-step setup. Each picks the demo supplier "VELMORA TEXTIL S.A.", points the Excel path at the suggestions workbook, and runs "Procesar" while checking that no message boxes appear. The setup should be written once and shared. Then the two tests stay in step, and new suggestion tests can reuse it without copying it again.

Right now both tests build an app::VentanaImportacion and then repeat the same setup inline. They call elijo with the demo supplier name, set the "archivo_excel" QLineEdit to libro_sugerencias(), and wrap f.proceso() in testsupport::cajas, verifying with QVERIFY that the returned list is empty. Only after that does each test take lineas(f, 0) and go its own way. The duplication is small, but it is exactly the kind that drifts, for example if the supplier name or the workbook path changes in one test and not the other.

I'll move those three steps into a private helper that takes the window by reference. It sits next to the existing helpers that already set up workbook paths, and I'll give it a short comment saying it runs "Procesar" on the suggestions workbook. One catch is that QVERIFY inside a helper only returns from the helper, not from the calling test. If the check fails, the test function keeps going after the failure is recorded. QtTest still reports the first failure, so the result stays correct. The remaining lines may produce extra noise, but the existing tests already use helpers this way, so I accept that. Both tests keep their own window construction and their later assertions unchanged, and I need no new test, because the behaviour under test is the same.